The Long Message window assumes 24 wheels everywhere. When a wheel set with a different number of wheels is in use, the decipher page still describes and lays out blocks of 24 letters, and its clear-text view is sized for that. The decipher page should follow the wheel count of the set in use, so its descriptions, block layout and width stay correct.

Today the decipher page works from a fixed block size: kBlock is WheelCount, and kBlockStride is kBlock + 1. The block highlighter marks each block at a fixed stride, and the accessible descriptions are written with a fixed number of letters. Once the window can switch to a wheel set of another count, all of that goes wrong. I'm giving the page a setWheelCount(int) that the window calls when the count changes, as it also does for the encipher page. It stores wheels_, which starts at WheelSet::standard().count(). It rewrites the descriptions of CipherInput and ClearText, and it sets ClearText's minimum width so a line of three blocks fits without wrapping.

There is one subtle case. A reading already on screen was made with its own wheel count. So blockLetters() takes the reading's order size if there is a reading, and wheels_ only when there is none. BlockMarks gets its stride through a function, not a constant, so it reads the current value each time it highlights. Tests should check block marking and the descriptions after switching to a smaller set. They should also check that a reading shown keeps its own block width.